When a text is used in several ways (shown in a menu item, thrown in an exception, written to a log), the detail pane and the 用途 cell's tooltip name only one of those uses, so a translator can't tell the text also reaches messages or logs. The notes should say what the catalogue's note says: every use of an offered text on one line, and for a withheld text the use that forbids a change and each place that does. Sorting the 用途 column should also follow the order a note uses (格式, 界面, 消息, 日志), not the characters' order.

Today TranslationModel::UseNote hands cltext::Notes().UseNote only the entry's single use and consumer, along with whether it is offered, its forbidding places and where it is kept. So an entry that the session knows is shown in a JMenuItem, passed to IllegalStateException and logged through Logger.info gets a note naming the menu item alone. The session side is gaining a per-entry list of uses: DecideUses merges the class places' uses with the decision's, and DecideBundlePlaces records bundle uses too. The catalogue note is built from that list, so the GUI note should be built from the same list.

The fix in the model is small. I pass entry.uses through to the shared note text, so the pane, the tooltip and the catalogue stay worded by one routine instead of the GUI writing its own. The cell's display text stays the primary use. That keeps the column narrow, and only the tooltip and pane carry the full list. The withheld case has to come out right too. Its first line names the use that forbids, here 键 with java/lang/System.getProperty, even though the entry also carries a 界面 use from a JLabel. Later lines name each forbidding place with the class written in dotted form, demo.App.main. I check the line count and the first and last lines, and I leave the middle line's wording to the note text.

The sort is the second part. In TranslationFilter::lessThan, UseColumn currently falls through with Source, Translation and Place to a comparison on the DisplayRole strings. By the characters, 日志 comes before 消息 and 界面, which is not how a note lists them. A note ranks what people read first. So I compare cl::usage::NoteRank of each row's entry.use, taken from the session entries rather than the displayed word. I prefer the rank to a hand-built order of the words: a new use then sorts wherever its note puts it, and renaming a label doesn't reorder the column.

There are edge cases. An entry whose uses list is empty should still get a note from its single use and consumer, and that is probably handled inside the note text; it needs a look. Ties in rank fall back to whatever order the proxy keeps, which is fine. The row index comes from left.row(), so this relies on the filter sitting directly over the model; the Uses column, which reads left.data(), does not.

For the tests, in useNoteNamesEveryUse I set up entry 4 with three uses and check four things. UseNote gives the exact joined line: 界面, then 消息, then 日志, each with its consumer in full-width brackets and separated by ；. The tooltip of the use cell equals UseNote. The display is just 界面. Entry 0 is withheld with a Key use and one forbidding Finding, and its note splits into three lines, checked first and last.

For sorting, I give the four fixture rows Log, Message, Ui and Format and add a "use, by rank" row expecting {3, 2, 1, 0}. That puts 日志 last, where character order would put it first. The existing rows keep their expectations, and their comment now records each row's use so the ordering reads at a glance.